The GUI test plug-in keeps its own private record of what the host hears: a HostCall struct, a HostLog class with a mutex and vector, and a static callback that fills it in. The project already has a shared host event log under tools/host, and the test plug-in should use that instead. Today the editor and threading tests compare against a type that exists only here, so they cannot share expectations or helpers with the other host tooling. The tests should keep observing the same automate, begin-edit and end-edit calls, in order, from any thread, through the shared log.

At present the host callback handles only four opcodes. For audioMasterVersion it returns 2400, and any other unknown opcode returns 0. For audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit it sets a HostCall kind, breaks out of the switch, and then takes the log's mutex and appends the index with the value. The value is opt for automate and 0 for the edit calls. It then returns 1. Take swaps the vector out under the lock, and Size reads its length. All of this repeats what host::HostEventLog in tools/host/HostEventLog.h presumably already provides: a record call and a take call that handle their own locking. So the duplicate here can go, and with it the mutex, vector and utility includes.

I am replacing the class with two free functions. HostLog() returns a function-local static host::HostEventLog, which gives one log for the process with thread-safe initialisation. RecordingHostCallback records straight from each case and returns 1, so the old break-then-fall-through shape goes away. The value rule stays the same: opt for Automate and 0.0f for BeginEdit and EndEdit. The return codes also stay the same: 2400 for version, 1 for the three recorded opcodes and 0 otherwise. I am not keeping HostLog as a thin wrapper class around the shared log, because a wrapper would only forward calls and keep a second name for the same concept. The plug-in constructor now passes &RecordingHostCallback into IPlugInstanceInfo. I am also rewrapping that argument list.

Callers need to move from HostLog::Get().Take() to HostLog().take(). That covers the EditorTest fixture, the helper inside it, and the threads test. The Begin, End and Automate helpers should build host::HostEvent values with the Kind enumerators. I should check that HostEvent supports equality, because the tests compare whole vectors with EXPECT_EQ. The existing gesture tests already pin the exact order and values of the events, so once they pass against the shared log that is the test that matters.